The chart's drawing tests only cover small fixed-size cases. Several behaviours have no test at all: how text, margins and candle widths grow with a larger picture; the logarithmic price axis and its fallback to linear when a price is at or below zero; which form of the subtitle is picked when space is tight; and the crosshair and hover when columns are scrolled partly out of view. The subtitle choice is also buried inside the heading painter, so it cannot be checked without reading pixels. I want these behaviours pinned with known answers so that later layout changes cannot quietly break them.

Today `DrawHeading` picks the subtitle inline. It sets the painter's font to `ChartFont(l, 12)` and measures with metrics taken from that font. It keeps the full subtitle while it fits the width. Otherwise it steps through `shortSubtitles` in order, and once the list runs out it elides the current string with `Qt::ElideRight` and breaks out of the loop. The choice is correct, but a test can only reach it by rasterising the heading and guessing at text widths, which is brittle.

So I will move that loop into its own free function, declared beside `HoveredColumn` in the paint-parts header. It takes the series, the layout and a width, and returns the chosen string. It builds its `QFontMetricsF` from `ChartFont(l, 12)` directly. That is the same font the heading sets on the painter, so the measurement does not change. The elide case now returns straight away instead of breaking, and the result is the same. `DrawHeading` then calls the function and keeps the returned string as a const. This is simpler than a test that compares painted text, and it keeps one rule for both the painter and the test.

The tests go in the drawing test file, which now includes `chart/chart_paint_parts.h`. The first test pins the scaling. `ChartScale` is 1.0 at 1200×700, 1500/700 at 3000×1500, and 0.75 at 320×200, which is probably a lower bound. `MinCandleWidth` is three times the scale. An empty series laid out at 3000×1500 has its plot starting at 34 pixels, has width 3000 − 34 − 171 left for the plot, and uses a 26-pixel 12-point font. These numbers are exact, so any change to the margin or font rules will show up.

For the log axis I use two columns spanning about 10 to 1000. With that data, 100 should sit at the plot's vertical centre, within a pixel, because any padding around the range is probably symmetric in log space. `PriceAt` should invert `PriceY` to within 2 percent. The gridlines should number at least three, lie inside low and high, and rise strictly. The edge case is a non-positive price: I add a bar with a low of −2, and the layout should report a linear axis rather than fail.

For the subtitle I use a realistic long heading with three short forms. At 320×200, with the width being the picture less twice the left margin, the first short form should be taken whole. At the regular test size with 600 pixels the full subtitle fits. At 10 pixels nothing fits, so the result must end in the ellipsis character, which proves the elide path.

The second test covers scrolling. There are six columns, `firstSlot` is −1.5 and `slotSpan` is 4. `SlotAt` just inside the plot's left edge gives slot 1, and one slot width in gives slot 2. A pointer 1.2 slots in hovers column 2, while the same x near the top, over the heading, hovers nothing. The price scale's low must exclude the scrolled-out column 0. Then I paint with the pointer. Down the centre of slot 2, more than a quarter of the plot height should be crosshair-coloured, and just right of the plot at the pointer's y the axis label should also be in the crosshair colour.